When changed images are being prepared in the background and the program is closed, closing waits until that preparation is finished. With large or many images this makes quitting feel stuck for no reason, because the work is thrown away anyway. Quitting should not wait on an image reload that is still in progress. Everything else should behave as it does today: one preparation at a time, results handed to the GL thread only once they are complete, polling never blocks, and a machine that cannot start a thread still gets its images.

Right now the preparation runs through std::async with std::launch::async, and the future is held in a function-local static. A future from std::async blocks in its destructor until the task is done. So at exit, destroying that static waits for prepareImages to finish. That is where the hang on quit comes from. takeReloadedImages polls with wait_for(0) and only calls get() once wait_for no longer returns timeout. When no thread can be had, the fallback is a deferred future. wait_for on that returns deferred, not timeout, so the first poll runs the whole preparation on the GL thread.

Replacing one future type with another would not help, since the blocking comes with std::async itself. Instead I'll start a std::thread and detach it. The thread and the GL thread share a small record: a mutex plus an optional vector that the thread fills in when it is done. Both sides hold it through a shared_ptr, so the record outlives whichever side lets go first, and nothing at exit has to join. reloadingImages becomes "there is a current record". takeReloadedImages swaps the optional out under the lock and drops the record only if it got images. While the thread is still working, it keeps returning nullopt and leaves the record in place. On system_error I prepare right away on the calling thread, which is simpler than deferring the work to the first take and gives the same result.

std::thread copies its arguments anyway, so startReloadingImages can take the requests by const reference. The header declaration and the caller in startPreparingDueImages change to match, and the caller stops moving. A test should pin down three things. Take returns nullopt until the work is done, then returns the images exactly once. reloadingImages goes false after a successful take. The thread-less fallback hands its images to the very next take.